Auto-crop on slide mounts cuts into the picture. When the crop steps inwards past a mount's dark edge, it then moves a further fixed inset, so each side loses a couple of lines of real image. On a dark scene, the lines at the edge are often its darkest part, and losing them moves the black point the colour balance uses. The crop should stop exactly at the first line of picture, keep every line of it, and still leave out the mount. Edges that already meet picture, or whose dark run is too long to be a mount, should stay where they are.

Today TrimMount checks each edge of the detected rectangle with the move lambda. Working inwards line by line, it compares the row or column value, measured over the central part of the rectangle (15 % margins), with the dark level. If it finds some dark lines but fewer than a quarter of the rectangle, it returns the first non-dark position plus step times an inset. That inset comes from px(p.deflateTop/Bottom/Left/Right, W), a percentage of the width. The old comment says the reason: the inset is there to take in the blurred edge of the mount as well.

That reason does not hold up. The scan already finds the edge line by line, so the position where it stops is the first line brighter than the dark level, and that line is picture. Going past it only removes image. In the test frames this costs two lines on each side, for example a window of 14..225 x 11..153 comes out as 16..223 x 13..151. On a dark scene the removed lines are what set the black point, so the colour balance changes. I could shrink the deflate values in the tuning files, but those parameters probably matter elsewhere in auto-crop (RunAutoCrop has a noDeflate path), and the inset in TrimMount has no job left. So I am removing the inset argument and the px helper, and move will return pos directly. The guard stays as it is: n == 0 (picture reached at once) and n reaching limit (a dark picture, not a mount) both return from unchanged.

Edge cases: the bottom and right edges step by -1, so their stopping point is the first picture line counted from the far side. That matches the top and left, which have no inset either. Rectangles with no dark border are not affected. I am rewriting the header comment to explain why no further inset is applied, so nobody puts it back later.

The tests have to change to match. The analysis CLI autocrop and autocrop-ir outputs become equal to the edges they print (30,20,169,129). The PathChoiceByModel case for the "others" path becomes 20,10,179,89. The clean infrared plane gives exactly the window, 14,11,225,153, on every model. The tests should check that the crop matches the picture edges exactly: no mount left in and no picture line lost.